The same switch that maps an ExportLayout to the XlsxExportWriter calls for its sheets is copied into WriteXlsx and into the limited-export test helper. Dispatching a layout should live with the writer. Then a new or changed layout only has to be handled once and the test cannot drift from production.

Today WriteXlsx opens an XlsxExportWriter and switches on the layout. kPerSheet calls WriteXlsxPerSide for the left side and then the right side, kAlternateFields calls WriteXlsxAlternateFields, and kAlternateRows calls WriteXlsxAlternateRows. After that it closes the writer. The LimitedXlsx test helper repeats that switch word for word. The duplication means a test could pass while checking a dispatch that production no longer uses. I'll give the writer a public WriteLayout(ExportLayout) that holds the switch, and have both callers call it between Open and Close.

I'm putting it on the writer rather than in a free function in the driver because the test builds its own writer with a row limit and should share the exact call. The header then needs ExportDriver.h for ExportLayout. I should check that this include creates no cycle. The per-sheet order, left before right, stays the same. Existing layout tests should keep passing unchanged, and they already pin down sheet contents per layout.